The server always listens on all interfaces and on a fixed port. It cannot be bound to one address such as loopback or "::". A test rig that asks for any free port (port 0) has no way to learn which port it got. The server should listen on the configured bind address and port, and it should report the address and port it actually listens on.

Today startServer opens the listening socket on all interfaces. Its failure names the address and the reason, but nothing afterwards says where it ended up. With port 0 the kernel picks the port, and nobody outside can learn it. I'll have startServer take the bind address from the settings (the CLI now fills station.m_bindAddress) along with the port. I'll also add listeningAddress(), which reads the bound name back from the socket. It gives "0.0.0.0:1025" or "[::1]:40123", with IPv6 in brackets, and an empty string while not listening. The runner can then print a "listening on" line, or a JSON event, after the server starts.

Edge cases: the bind address must be a literal IPv4 or IPv6 address, not a host name. The error should say so with the address and port, for example "listen on receiver.lab:0: not an IPv4 or IPv6 address". When the socket is a dual-stack "::", an IPv4 client's peer should still show as 127.0.0.1. The test should bind "::" on port 0 (skipping if there is no IPv6), check that the address has the "[::]:" prefix, connect to that port, check the peer, and then check the host-name refusal.